Today the GTK web context works out its profile location by itself. It puts data and cache under the user's data and cache folders, joined with the application identifier. One context is shared by every window. As a result, windows cannot have their own profile folders, and the GTK shell's choice of folders can drift from what the shared shell logic decides. The GTK web context should instead use the data and cache folders planned for each window. Windows with the same folders should share one context.

At present `create_web_context` takes only the `Config`. It reads `g_get_user_data_dir` and `g_get_user_cache_dir`, joins each with `config.identity.identifier`, and builds a `WebKitWebsiteDataManager` with persistent SQLite cookies in the data folder. It falls back to WebKit's defaults when either root is missing or the identifier is empty. Deciding the folders is now the job of the shared planning step, which fills in `WindowPlan` through the platform's `user_folder` hook. So I make the function take the plan and use `plan.data_folder` and `plan.cache_folder` as they are. I keep `Config` in the signature for now, marked maybe_unused, because I may need it later.

The condition changes. A data folder alone now triggers a custom data manager. If the plan names no cache folder I pass a null base-cache-directory, which probably leaves WebKit to choose its default cache place. The cookie path comes from `join_folder` rather than `std::filesystem`. The caller has to deduplicate contexts by the pair of folders, because two contexts over the same storage would each run a network process over the same files. Tests should check three things: two plans with equal folders get the same context, a plan without a data folder takes the default branch, and the cookie file lands inside the planned data folder.